The short date format taken from the system uses whatever QLocale::system() reports. It ignores the short date picture the installer writes to the system's registry store ("sShortDate" under HKEY_CURRENT_USER\Control Panel\International). Dates should follow that stored picture whenever it is a plain day/month/year pattern. When it is missing or unusable, the locale's format should still apply.

Today fromSystem just returns fromLocale(QLocale::system()), so shortDate is whatever the locale reports. The installer writes the user's short date picture to the registry store, and we never read it. That is why dates can disagree with what the system is configured to show. I'll read the value through RegistroSistema after building the settings from the locale, and override only shortDate. The decimal, grouping and time fields stay as fromLocale gives them. I'll keep the root, key and value names as constants in the header so the test can write to exactly the same place.

A picture like "dd/MM/yyyy" reads the same as a Qt date format. Anything else could be misread by Qt, so I accept only the letters d, M and y plus "/", "-", "." and blank, and I require at least one field letter. That rules out an empty string and "//". It also rules out pictures with hours, quoted text or other letters. In every rejected case, and when the value is missing, the locale's format stays. The test should point ZEV_SYSTEM_ROOT at a temporary directory. It should check first that with no store the result equals the locale's format. Then it writes each of those cases and restores the environment variable at the end.